The fake OSCAR server used in our tests accepts a single client, serves it, and then stops. It can only answer frames the client sends. That rules out testing things a real server does on its own: pushing presence changes or incoming messages, dropping the connection, and letting a reconnecting account log in again. We want the test server to keep accepting clients after one goes away. Tests should also be able to make it send frames unprompted and close the current connection, so that end-to-end account tests can cover disconnects and reconnects.

Today `serve()` polls the listening socket until one client arrives. It sends the greeting, loops on `recv` with a 20 ms poll, answers each frame through the routes, and closes the socket once the client hangs up or `stop_` is set. After that the thread is done. A client that reconnects finds nobody listening. Nothing outside the script can make the server speak either, so unsolicited presence, messages or a server-side close cannot be simulated.

I'll wrap the accept in an outer loop and move the per-client work into `serveClient(fd)`. That function returns when the client closes, when the server is told to close it, or on stop, and `serve()` then closes the fd and accepts the next client. For unprompted traffic I'll add a `push()` queue guarded by the existing `mutex_` plus a `closeRequested_` flag. The serving loop drains both on every turn before it polls. I'm choosing this over writing to the fd from the test thread because all socket I/O and the `sequence_` counter then stay on the server thread.

To keep pushes prompt I'll drop the poll timeout to 5 ms. On accept, anything still pushed and any stale close request get cleared, because they belonged to an earlier client. `send` should build the whole batch and write it once, so the client probably gets a pushed burst in one read. I'll also add `connections()` and a locked `receivedCount()` so tests can wait for a reconnect or a frame. Tests should check that a closed client can reconnect and log in again, and that pushed frames reach only the current client.